The sources are not all laid out in one consistent style. Some short if statements have their throw on a separate line even though the whole statement fits within the line width. We want one uniform layout across the project so formatting-only noise stops appearing in reviews.

In this file, WritePointerArray and ReadPointerArray each guard with an if whose body is a single ThrowZeps call, and that call sits on its own indented line. In WritePointerArray the guard is n > kMaxStreamedArrayEntries. In ReadPointerArray it is token == kTokenNone || n >= kMaxStreamedArrayEntries. Joined, each statement fits within the wider column limit the rest of the project now follows, so the formatter puts it on one line. I keep the conditions, the comparison operators and the message texts exactly as they are, so the behaviour does not change at all.

Other files are getting the same treatment. Trailing comments get two spaces before them, includes are sorted, and short bodies are collapsed. I do this as a formatting-only pass rather than fixing lines by hand, so the result matches what the formatter config produces. There is no new behaviour to test. The existing stream round-trip and over-length-array tests should still pass unchanged, and a format check with the formatter should report this file clean.